The test that runs the shipped pdudaemon example against benchsim does not point it at the simulator. The example config names a real FTDI adapter by its stable by-id path, and that device does not exist on a test machine. The test should run the unchanged example against benchsim's serial line, and fail loudly if the example's adapter references ever change.

SetUp copies pdudaemon.conf, labgrid-env.yaml and test_power_cycle.py from RELAYBENCH_EXAMPLES into the temp directory and then starts the simulator. The conf still names /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0, which is the stable name a farm swaps for its own adapter. So pdudaemon under test would open a device that does not exist, not benchsim's line. I could ship a test-only copy of the conf, but then the test would no longer exercise the example users actually copy. Instead, after the simulator is up, I read the copied conf and replace every occurrence of that exact path with m_sim->slavePath(). I search from the start each time; that loop ends only because the replacement text cannot contain the shipped path. Then I write the file back with truncation.

The example refers to the adapter twice, so I assert that exactly two replacements happened and print the text on failure. If the example gains, loses or renames a reference, the fixture then breaks immediately instead of quietly talking to nothing. This needs fstream and iterator for the read.